The power-loss and failed-write test checks that every unit of work that returned is present afterwards and that no unit is half there. It never checks the opposite. A unit that was reported as failed because of a full disk or an I/O error, while power stayed on, could still turn up in the data after reopening, and the test would pass. The test should also require that such refused units are absent, because a caller who was told a unit failed must be able to rely on that.

In each round the test runs units that each add a record to A and a record to B and update a count record in B, until a fault happens. When a unit ends with EngineOK its id goes into `returned`. When it fails in a round without `loseyPower`, the test only checks that the error code is IoError or IndexDefective. After reopening, it compares the ids in A and B, requires every id in `returned` to be in A, and checks the counter against the size of B. Nothing is said about the failed ids, so a unit the engine refused but partly or fully kept would go unnoticed, as long as A and B agree.

I'll collect those ids in a second set, `refused`, next to `returned`. I only fill it in the branch where power is not lost. When power is cut at a random write or sync, a unit that did not return may or may not have reached the disk before the loss, and both outcomes are fine. When the disk simply failed and the program goes on, a reported failure should mean the unit is not there. That also covers the case the existing comment mentions, where the set refuses changes after a write that failed past the commit. Whether the engine really leaves no trace of a unit in that case still needs a look. If it doesn't, this assertion will catch it.

Ids come from a counter that keeps increasing, so an id should never be in both sets. The set carries over between rounds, just like `returned`, so every later reopen checks again that a refused unit has not come back, for example from a journal replay. The check goes right after the `returned` check, as ASSERT_FALSE on `inA` for each refused id. I'll also widen the comment above the test to state this guarantee.